In the add-goods dialog, pressing Enter in the name or price box does nothing. To add an item you have to reach for the 添加 button with the mouse. Enter in either box should add the item, as the button does. Afterwards the cursor should be back in the name box, so several items can be entered from the keyboard in a row.

Today TSptjForm connects only SpeedButton1 and SpeedButton2 to their click handlers. Edit1 and Edit2 get no key handling apart from the NumberKeyFilter on the price box. SpeedButton1Click already does the whole job: it clears both boxes and shows "添加商品成功！". So Enter only has to run that same handler. I'll attach a KeyPressWatcher for Return and Enter to each box and connect its pressed signal to SpeedButton1Click with connectHandler, the same way the buttons are connected. The keypad Enter key needs covering too, which is why I watch both keys. Putting a default button on the dialog is the other route, but it would also fire in places I don't intend. Running the existing handler keeps validation and error messages identical to a click.

After a successful add, focus should go back to Edit1 right after the message, so the next item can be typed straight away. I'm giving the user-add dialog the same treatment, with its combo box included. A test should check that Enter in either box adds exactly as a click does, and that Edit1 has focus afterwards.